The program's one picture, a 224 by 200 image shown in a dialog, is carried as an uncompressed 32-bit bitmap of about 179 KB. That bloats both executables. It also needs a BMP decoder of our own on Linux, next to the icon decoding that already reads PNG through GTK. I want the picture stored compactly, well under 60 KB, as a plain opaque image. Windows and Linux must show exactly the same pixels, so nothing in the file may let a decoder adjust its colours. The resource must still be found by its existing name.

Today the picture lives in the resource script as a BITMAP resource, type #2, named BITMAP0. The test for the committed file reads it as a BMP: a 54-byte header, 224 by 200, bottom-up, 32 bits per pixel with the fourth byte always zero, no colour table, and 14 + 40 + 179200 bytes in all. The script test expects windres to keep everything after the 14-byte file header. On Linux the toolkit looks the name up with kResourceBitmap and runs it through decodeBmp. That decoder shares decodeDib with the icon path, which is why decodeDib carries the pixelsAt offset and the icon flag.

The cost is size. The pixels go in raw, and a format that compresses them would shrink the file a lot. PNG is the obvious choice because the Linux side already reads it: icons carry their large sizes as whole PNG files, and decodePng hands those to GTK's loader. I can't keep the BITMAP type, because a Windows BITMAP resource is a DIB and probably can't hold a PNG. So the picture becomes a data resource, type #100 like the help texts and sounds, still named BITMAP0. It is stored whole, with no header stripped. The Windows loading code still needs a look so that it finds the picture under that type and decodes PNG.

On Linux, loadBitmap switches to el::kResourceTypeData and the PNG decoder. That removes the last user of the BMP path. decodeDib becomes icon-only: it always halves the height for the mask rows, always looks for the mask, and treats the fourth byte as alpha whenever any pixel uses it. kResourceBitmap goes away, and the embedded-resources test looks the picture up as type 100. Its "own type only" check moves to the icon type. The helper that builds test BMPs becomes an icon DIB builder wrapped in an .ico. The PNG decoder, now also fed whole files, should refuse a file that doesn't end with the IEND chunk. GTK would otherwise show a truncated file as far as it goes.

Colour fidelity is the subtle part. A PNG with gAMA, cHRM, sRGB or iCCP chunks lets one platform's decoder adjust the colours while another ignores them. So I want the file to hold only IHDR, one or more IDAT, and IEND, with nothing in between. It should also be colour type 2 (RGB, no alpha) at 8 bits per channel and not interlaced. That keeps it opaque, as the BMP effectively was, and easy on any loader.

The new test, on the committed file, reads the signature's first four bytes and confirms IHDR sits at offset 12. It reads the big-endian width and height at 16 and 20 and expects 224 and 200. It checks bit depth 8, colour type 2 and no interlace at bytes 24, 25 and 28. Then it walks the chunks from offset 8, stepping 12 plus each length. It requires the walk to land exactly on the file's end, so a trailing or truncated chunk fails. It also needs at least three chunks: IHDR first, IEND last, only IDAT between. Last, it bounds the size below 60000 bytes so the saving can't quietly erode.

I drop the old pixel heuristics: grey corners, green and blue counts, and the zero fourth byte. They tested the bitmap's storage more than the format. Checking the decoded colours now belongs in the toolkit's PNG decoding tests. The resource script test expects the entry as "#100", "BITMAP0", Russian language, with the PNG's bytes exactly as committed.